The workstation tile area's scroll bar runs too far. Its range is the total number of tile rows, so dragging it to the end, or wheeling down, scrolls every tile out of view and leaves an empty area. With six places at full screen, two wheel notches already leave a blank column. The bar should stop where the last row comes fully into view. A page tall enough for all rows should not scroll at all. When the page is resized, the range should follow, and a scroll position past the new end should come back to it.

Today subInitWorkstations sets fsbWksn's maximum to n for single-size tiles and to (n + 1) / 2 rows for size 2, right where it sizes fraWksn. That range counts every row. It ignores how many rows fraWksnContainer can already show. At the maximum, fraWksn's top moves up by one pitch per step (tile height plus 60 twips) until all rows are above the container. Also, the range is set only on a rebuild, so resizing the page never changes it.

The fix is to make the range the number of rows that do not fit. I'll compute it in one place, a fitTileScrollRange on WorkstationConsole. It takes the hidden height, fraWksn's height minus the container's, and rounds it up to whole pitches. If nothing is hidden the range is 0. Rounding up matters: a partially visible last row has to be reachable. I'll take both setMaximum calls out of the layout branches. The bar should then be fitted from the resize path. subInitWorkstations already calls modFunctions::subResizeWorkstations, so a rebuild is covered by the same call. Resizing the page then updates the range without a rebuild. I still need to check that subResizeWorkstations calls the new function, after the container has its final height. Once the maximum shrinks, QScrollBar clamps the value to it. I also need to confirm that fsbWksn_Change fires on that clamp, so that fraWksn's top actually follows. When the range becomes 0, the top has to go back to 0.

The existing test that selects tile 9 sets the page height and then clicks. Since the range now depends on the container height, it must call subResizeWorkstations after changing the height, or the range would be stale.

A new test should cover 6, 24 and 150 places at both sizes. It checks that the maximum equals max(0, rows − fit), where fit is (container height + 60) / pitch. It also checks three things: at the maximum the last tile is fully inside the container, one step before it the last tile is not, and tile 1 stays visible. Finally, it grows the page by four pitches and expects the range and the value to drop by 4. On a very tall page it expects a range of 0 and fraWksn's top at 0.